The check that the date panel's day name, "Today" and "OK" move beside the day, month and year boxes in landscape lives in the date-panel tests. It duplicates the layout suite's portrait-then-landscape loop with its own resizes. The placement check belongs in the layout tests. Those should cover portrait, landscape and portrait again, so a layout that fails to return after rotation is caught.

Right now QuickEntryDate has LandscapeMovesTheNameTodayAndOkBesideTheBoxes. It opens the date panel and walks three sizes: as opened, 320×240, then 240×320. For each it unites the geometries of dayBox, monthBox and yearBox. It then expects weekdayLabel, todayButton and dateOkButton to sit right of that rectangle in landscape and below it in portrait, and finally leaves with Key::Left. QuickEntryLayout's ControlsFitTheirTextsAndDoNotOverlap already resizes the form to the same two sizes and opens the date panel via runDate to run checkPanel("datePanel"). Orientation-dependent placement is a layout property, so keeping a second resize loop in the keyboard-and-tap test file only splits the concern.

I move the boxes-versus-controls assertion into the layout test's runDate callback, next to checkPanel, and delete the date test. I also update the date file's header comment so it no longer mentions landscape. To keep the "portrait again" coverage the old test gave, the layout loop iterates false, true, false. That means every panel is also rechecked after returning from landscape, which the header comment there should say. Comparisons stay strict: left > boxes.right(), top > boxes.bottom().